The command-line tool drives the same Sign in and Reset procedures as the window, through a fake window port whose message boxes become printed text. When something fails, the terminal shows only the window's generic failure text. It cannot name the file or give the system's reason. Scripts also cannot tell a Reset that was done only in part. The terminal output should report what actually happened, including the file and the cause, with accurate exit codes.

Right now the header declares terminal_port, a window_port subclass. It hands the commands a fixed key, swallows set_key_text and hide_key, and turns message_box into printed lines or a prompt, keeping only the last flags and text. The commands, apply_key and reset_configuration, talk to window() directly and end in a message box, so the terminal learns only a catalogue key. The path and error code are lost. The cause is that the procedures report through the UI rather than returning anything. I am making them return outcomes instead: sign_in_with_key gives a result with the path and error, and reset_without_asking gives a list of changes plus a complete() check. Each front end can then phrase the result itself.

With that done, terminal_port has no job left. This header keeps print_line and gains ask_yes_no, which accepts "y", "yes", "c", "co" or "có". The window side probably needs its own wrapper that asks first and shows boxes, which I still need to check. Tests should pin down the accepted answers, failures that carry a path and error, and a Reset that is not whole exiting with 1.